TypeInfo::GetRefTypeInfo looks up the built-in IUnknown and IDispatch type infos by creating the built-in type library. It then has to release that library by hand, on every path after creation succeeds. We want the library's lifetime handled automatically, so the code matches the other COM call sites that are moving off manual Release calls. Behaviour and return codes must stay the same.

Right now, for HREFTYPE_IUNKNOWN or HREFTYPE_IDISPATCH, the function creates a raw ITypeLib through CreateTypeLibObject(BuiltinLibrary(), &builtin). It returns early if that fails. Otherwise it calls GetTypeInfo with kBuiltinIUnknown or kBuiltinIDispatch, stores the result in hr, calls builtin->Release(), and returns hr. The release works today, but only because the code is laid out so nothing can return in between. Any later edit that adds an early return would leak the library. The same hand-written pattern is being replaced with the ComRef wrapper from platform/com_object.h in other files, so this call site should follow.

I'll include that header and hold the library in a ComRef<ITypeLib>, passing builtin.Out() to the factory. Then I can return the GetTypeInfo result directly, and the wrapper releases the library when the scope ends. hr becomes const because it is only assigned once. On failure the wrapper should hold null, which is probably harmless, though I should check that ComRef's destructor skips null. The non-builtin branches are untouched. A test should confirm that GetRefTypeInfo still yields the IUnknown and IDispatch type infos, and that the builtin library's reference count returns to its starting value afterwards.